A file name, visitor name or colleague name from the service can contain Unicode direction controls. A right-to-left override in a name such as "gnp.exe" makes it read "exe.png", and it can also drag the text around it, like the " · 2 KB" size after a file name or the "…" where the name is cut, out of its place. Names should be contained so that whatever they hold cannot move the text beside them. The size should sit exactly where it sits beside a plain name, whether the name is whole or elided.

Names from the service are being wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 … U+2069) before the views show them: in conversation rows, in notification titles, and in file chips. The other tests are being adjusted for these invisible marks. What the toolkit's elide tests do not yet check is the part that matters to the eye. An override inside the isolate must not reach the size label that follows it. That has to hold when the name is shown whole and also when the label cuts the name to fit.

Comparing strings does not prove this, because the bug lives in the layout and not in the text. So I want to measure where each character is actually drawn. I lay out the label's shown text with a QTextLayout in its font, as one line with no wrapping and left-to-right direction, the way the label paints it. Then I read cursorToX at each position and naturalTextWidth for the line's end. I keep the layout alive alongside the text in a small struct, so that x(at) and end() can be asked of it later.

The test builds three Text elements in a Column, all with elide on and kept_end set to the length of " · 2 KB". The first is a plain isolated "gnp.exe" that serves as the reference. The second is the overridden name in a wide container, so it stays whole. The third is the same override with fifty-nine extra 'g's in a narrow container, so it gets cut. I fetch each label with label_named and use its shown() text.

For both overridden cases I pin down four things. The '2' of the size starts at the line's end minus the advance of "2 KB". The cursor after the last character is at the line's end. No character before the '2' lies to its right. For the whole case, the shown text equals the input and the '2' lands within a pixel of where it lands beside the plain name.

The cut case is subtler. Qt's elision keeps the closing marks of the part it cuts away. So I expect the text to end with "…", then U+202C and U+2069, then the size. This means the override is closed before the ellipsis gets pulled into it, and the isolate is closed before the size.

Positional assertions like these can pass vacuously if the measure can't see a displacement. So I add a control. The same "gnp.exe" override followed by the size, but without the isolate, must draw its '2' more than 20 pixels left of the plain reference. That shows the method can tell the isolated case from the open one. Tolerances stay at about a pixel, with half a pixel for the ordering check, to absorb subpixel rounding. The container widths of 400 and 160 give a whole name and a cut one at a 420-wide host.

For a human check I also grab the host and save it as isolated-file-names.png under BV_SCREENSHOT_DIR. Creating the directory first needs <filesystem>, and the layout needs <QTextLayout>. Elsewhere, anything that matches a label's text against a literal name now has to strip the isolate marks or expect them explicitly. The notification and conversation row expectations change accordingly. Line-limit checks have to allow the two extra marks. The notification server path should pass the controls through untouched. Those other places probably still need a careful look for label text comparisons I haven't caught yet.